The fake banks' control server gives real-app end-to-end tests no way to hold back a fake bank's reply until the test decides to let it through. Without that, a test cannot catch the app while a request is still in flight, for example to check an in-progress state or a second request racing the first. I want tests to be able to hold a reply and then release it. A forgotten hold must never hang the app for good. When the fake-bank program stops, any held reply should go out instead of dying mid-request.

Right now FakeBanksControl holds references to the FakePlaidBank and the FakeSimplefin and keeps an institutions map under mu_. It serves routes that add institutions, change items, complete Link, and report state. Every reply from the fake banks goes out straight away, so a test can never catch the app in the middle of a request. I want two new routes: arm_hold, which marks replies to be held, and release_hold, which lets them go. Both need a README entry. The hold itself happens in a request hook on the bank. That hook can still be running on a server thread while the control is being destroyed, so I keep the hold state in a separate Holds object behind a shared_ptr. If the hook captures it by value, it stays alive however the teardown goes. Locking it under mu_ in the control would not be enough.

A test can forget to release a hold, so each hold has a time limit and ends on its own when the limit passes. The default is kHoldLimit, 60000 ms, which I've commented as matching the minute after which the app's Plaid client gives up on a silent reply. The constructor takes the limit as a parameter so unit tests can use a short one. release_holds lets every held reply go, refuses any new holds, and waits until nothing is held any more, for five seconds at most. The destructor calls it first. main calls it after sigwait and before _Exit, so held replies are sent rather than cut off. The control is now non-copyable.

Tests should check four things: a held reply stays back until it is released, it also goes out once the limit passes, no hold is taken after release_holds, and release_holds lets a request that is still held go out before it returns.